The spinners in the edit dialog are supposed to step by exactly one at a time. Today, though, holding Ctrl while pressing Up/Down, turning the mouse wheel, or clicking an arrow makes the spin box jump ten steps at once. Users can overshoot a value they meant to nudge. Each arrow key press, wheel notch or arrow click should move the value by one, whether or not Ctrl is held.

LockedSpinBox already overrides keyPressEvent. It passes Key_Up and Key_Down straight to QSpinBox::keyPressEvent, handles PageUp/PageDown on its own path, and refuses typed input with a beep and keyRefused. QAbstractSpinBox, however, multiplies the step by ten when Ctrl is held, and that happens for keys, wheel events and clicks on the arrow buttons alike. The existing tests check that PageUp does not move the value at all, but nothing covers Ctrl. I could change singleStep or re-implement stepBy to clamp the step, but that would fight the base class. The simpler route is to clear the modifiers on the event before handing it to QSpinBox. I'll do that in the Up/Down branch of keyPressEvent and add overrides of wheelEvent and mousePressEvent that do the same. Those two overrides need declarations in the header and includes for QWheelEvent and QMouseEvent. Clearing modifiers on a mouse press might affect other Ctrl-dependent behaviour, but for a spin box that cannot be typed into that seems acceptable.

The test should extend SpinnersStepButCannotBeTypedInto. Ctrl+Up by key should return the value to `before`. A synthesized Ctrl wheel event with a delta of 120 should then move it to `before + 1`. A Ctrl left click at the centre of the down-arrow rect, computed from a QStyleOptionSpinBox with both steps enabled, should bring it back to `before`. That needs QStyle, QStyleOptionSpinBox and QWheelEvent includes in the test.